The CG filter entry point, apply_cg_filter, accepts any operation number. A number that names no operation should leave the picture untouched and report success. Today it still goes through the full setup, and may touch the destination or write something. Scripts that pass a stray or unsupported number must not corrupt layers.

Right now apply_cg_filter returns 0 early only when the source record is missing or has no pixels or no size. Any op value, including numbers like 13 that match no filter, passes on into the rest of the routine. That includes looking up the second layer and the code that copies and runs the op. What an unknown op does there depends on how the later dispatch treats it. It probably falls through in some way, and that is not "nothing changes". I want a single explicit list of the supported numbers: 1–12, 19–24, 27, 29 and 37–39. I want a check against that list at the top, next to the existing early return, so an unknown op returns 0 before any destination lookup or copying.

I could instead rely on a default branch deep in the dispatch. But a gate at the entry is clearer and keeps the unknown case away from all the buffer setup. The list must stay in sync with the real ops, so a test should run every listed op across tiny sizes and extreme values. Another test should check that op 13 returns 0, leaves the pixels as they were and adds no errors.